The startup test that checks the first frame (the front yard seen from the gate) can miss small mistakes. It averages the picture down before comparing it with the golden image, so a small object that wrongly appears or disappears can blend into its neighbours and pass. The check should work at full resolution and catch an object of about 5 by 5 pixels coming or going. It should still tolerate the few edge pixels the rasteriser may place one pixel differently.

Right now the test reduces the 1280-wide frame with a local `shrink` helper that averages each 8 by 8 block. It then compares that with "game_first_frame" at a tolerance of 16, and any pixel over the tolerance fails. Averaging is what hides things. A 5 by 5 object covers at most 25 of a block's 64 pixels, and often less because it straddles blocks, so a low-contrast one can move a block's mean by less than 16. Lowering the factor or the tolerance only narrows that gap, and a strict per-pixel match would trip on rasteriser edge jitter. So I'll compare every pixel with a tight tolerance of 3 and allow a small number of pixels, 16, to exceed it. 16 is under 25, so a whole 5 by 5 object still fails the test. The `shrink` helper then goes.

`expectMatchesGolden` needs an `allowedOver` count. It passes when the number of differing pixels is at most that count, and the failure message should state it. Defaulting it to 0 keeps the other callers behaving as before. A full-size golden is large, so when the image is fully opaque I'll write it as RGB and drop the alpha; reading it back gives alpha 255. The golden has to be regenerated with LUMTAR_UPDATE_GOLDEN=1. I still need to check that the comparison copes when the golden is stored as RGB. The test should pin down the width, the tolerance and the pixel allowance.